Exporting a key to a .reg file can destroy the file it is meant to replace. The export truncates the target file before it writes anything, so a failed export leaves it cut short or half-written, and the earlier good export is gone. A key whose name holds a line break makes this worse: it gets written out as a .reg file that cannot be read back correctly. A failed export should leave an existing file exactly as it was and leave no partial file behind. It should also report a key that has no .reg form, which can still go to a registry script.

Today `FileSink` opens the target with `CREATE_ALWAYS`, so the old contents are gone the moment the export starts. `ExportRegFile` then runs `RegExporter::Key`, calls `Finish`, and returns the first error of the two. When that error is not success, whatever bytes were already flushed stay in the target. Nothing rolls back. `RegExporter::Key` also takes any path, including one with a carriage return or line feed. It passes that path to `RegFileWriter::KeyLine` and produces a key line that a .reg reader splits or misreads.

The fix is to write to a fresh file beside the target and move it into place only when everything succeeded. The file already has `FreeNameBeside`, which finds an unused `file.newN` name in the same folder. I move it above `FileSink` and reuse it instead of inventing another naming scheme. Keeping the temp file in the same folder matters because `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is then a rename on the same volume, not a copy. I create the temp with `CREATE_NEW` so that a file appearing between the probe and the open is never clobbered. If no free name is found, the sink starts out failed with `ERROR_FILE_EXISTS`.

`Finish` has to know whether the exporter succeeded, not only whether the writes did, so it takes the exporter's result. It flushes the buffer and keeps the first error. On success it calls `FlushFileBuffers` so the data is on disk before the rename. It closes the handle and then moves the file with `MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temp file. `ExportRegFile` shrinks to `sink.Finish(exporter.Key(...))`. The destructor deletes the temp too, so an exception or an early return leaves nothing behind. Finish clears `temp_` so a completed file is not deleted afterwards. I switch the raw `HANDLE` to `fw::File` from the handles header so closing is automatic and `reset` reads cleanly. While in `Key` I also switch the child key to `reg::Key` so it closes even on an error path.

For the line-break key, I reject it at the top of `Key` with `ERROR_INVALID_NAME` before anything is written. The check runs for each child path too, because the recursion builds the full path. It is not worth inventing an escape for a .reg key line that other readers would not understand. The registry script export keeps such names, so that is the route for those keys. The comment should say so.

Edge cases to keep straight:
- The target may not exist yet. The move simply creates it.
- The target may be read-only or held open by another program. The move fails, the temp is deleted and the old file stays.
- A write failure partway through is kept in `error_`, and `Finish` still discards the temp.
- Calling `FlushFileBuffers` on a handle that failed to open is skipped, because a nonzero `error_` short-circuits it.

`ExportScriptFile` probably has its own write path that I still need to check, but it is not part of this fix.

A test should export a key to a file and keep its bytes. It should then add a subkey whose name contains a line feed and export again to the same file. That export must return `ERROR_INVALID_NAME`, the file must read back byte for byte as before, and no `kept.reg.new*` file may remain. The same tree should still export as a registry script without error.